The search settings page of the server admin tool misbehaves in two ways. First, when a user browses for a folder that the server has no path for, the choice is silently dropped. The edit box stays as it was and nothing explains why. Second, the page rereads the vault's settings every time it is shown, but it handles a failed read in its own way instead of the way the other admin pages now do. It should tell the user when a chosen folder cannot be reached by the server. It should also reload and report read failures the same way as the other admin pages.

Right now kestSearchPP overrides OnSetActive to call LoadSettings and then hands off to CPropertyPage::OnSetActive. LoadSettings and ShowStatus both call GetGlobalSettings. When either gets a nonzero reply, it calls MsgServerError with string 185 and returns, and the controls keep whatever they held. The revision scheme, properties, workflow and trigger pages are moving to a shared pattern. The constructor calls SetReloadOnActivate, the page reads its data in ReadPage, and a failed read goes through ReadFailed, which presumably reports the error and leaves the page offline. The trigger and properties pages say as much in their comments. The search page should follow the same pattern. It holds global settings too, so a half-read state that the user could then save is just as risky here.

The plan is to delete OnSetActive, rename LoadSettings to ReadPage, and call SetReloadOnActivate in the constructor. Both reads, in ReadPage and in ShowStatus, will go through ReadFailed(GetGlobalSettings(settings), LoadString(185)). I'm keeping ShowStatus on ReadFailed as well, not a bare message box. If the status refresh hits a failure, it should put the page in the same state a failed load does. That assumes ReadFailed can be called outside ReadPage, and I should confirm that in the base class. The header also needs work: drop the OnSetActive and LoadSettings declarations and declare the ReadPage override. I also need to check whether anything else calls LoadSettings, for example after a save.

For the browse case, browse() gets a folder from BrowseForFolder and then calls kestServerPathMap::ToServerPath. When that comes back empty, the function simply returns. I'll show an error with MsgError built from a new string resource, id 9252, with the chosen path substituted into it. That resource has to exist with a single %1 placeholder, or arg() does nothing useful, so I need to add it to the string table. Cancelling the dialog still returns quietly, because that check comes before the conversion. On failure the modified flag is left as it was and the edit box is left alone.

Tests should cover three things. A folder that has no server form should show a message naming the folder and leave both the edit box and the modified flag as they were. A folder that converts should behave exactly as before, including the search subfolder suffix. Activating the page again should reread the settings, and a failed GetGlobalSettings should leave the page in ReadFailed's offline state without showing or saving stale values.